In the Browse window, the tree pane of accounts and statuses is sized only once, from the font in use when the tree is filled. When a new look (font or style) is applied, or the window first opens, the names get cut off or the status column is cramped, and the pane keeps its old width. The tree's columns and its pane should fit the names and statuses when the window opens and again after every look change.

Right now browse_fillTree ends by widening column 1 to fit "Processing...", a scroll bar and a margin. It never widens it back down, and it never touches column 0 or the splitter. AdjustToContentsOnFirstShow applies only once, so a later font or style change leaves the columns and the pane at stale widths. I'll split the work into two parts. browse_fitTree resizes column 0 to its contents, sets column 1 to the larger of its measured texts and the "Processing..." minimum, and returns the width the tree needs. browse_fitTreePane then sets the splitter so the left pane gets that width plus the pane's chrome, and the messages get the rest.

The tree gets its font and its style in separate events. So rather than fitting on each event, an event filter restarts a zero-interval single-shot QTimer, and the fit runs once. showEvent starts the same timer the first time the window shows, guarded by shownOnce, because before that the splitter's sizes mean nothing. browse_fitTreePane returns early if the splitter is hidden or its sizes sum to zero, and it caps the pane at the total. The header needs QTimer and the two new declarations. A test should apply a larger font after the window shows and check that no name in column 0 is truncated and that the splitter's first size grows.